Games have no real time control today. The clocks only count up, so a side that runs out of time never loses, and the Expert level searches for its fixed per-move time no matter how much of the game's time is left. I want a game to be able to carry a time control: a base time plus an increment per move. The side to move should lose on time when its clock reaches zero, and the computer should size its thinking to its remaining clock. The self-play and match tools should honour this, so that engines can be tested under realistic time pressure.

Right now the session header gives the clocks as plain accumulators. PlayerTime and TurnClockTotal count time used, and nothing compares them against a budget. Winner comes only from DrawnByRule or the board. IsGameOver looks only at the board's GameState and the draw rule. CanPlayMoves refuses moves only while paused. So a game has no way to end because a clock ran out, and the searcher has no idea how much time its side really has.

I'll keep a TTimeControl in the session, set through SetTimeControl. The time control applies to the whole record, as if the game had been played on it from the start, so I don't need to store separate clock snapshots. Remaining time can then be computed rather than stored. RemainingTime(Player) is the base, plus the increment times the moves that Player completed at the shown position, less PlayerTime(Player), clamped to zero. It returns 0 when there is no time control, for a value that is not a player, and once that side has lost on time. Computing it this way means browsing the record shows each position's clock correctly, with no extra bookkeeping. ClockMoveTime turns the remaining time into a thinking budget through the time-control module's helper, and StartThinking hands that budget to the expert search before each search. The tools pass it into TPlayer::Choose, where 0 still means the level's fixed time.

The loss itself needs a trigger. I'd rather not have the remaining time silently reach zero. CheckTime will be called by the owner's timer and at the start of every PlayMove. When the side to move has nothing left and the game is playing, it records FLostOnTime and the history position FLostOnTimeAt. It then clears the selection, stops the computer through UpdatePlayingState, marks the history finished and posts the game-ended message. It returns true so the self-play and match loops can discard a move that arrived too late. Winner then becomes an out-of-line function: the opponent (lost ^ 3) wins on time, and otherwise the old rule applies. IsGameOver and CanPlayMoves both have to count the loss on time.

The main edge case is browsing. The loss should hold only at the position where it happened. LostOnTime() therefore returns the side only when FHistory->Position() equals FLostOnTimeAt, so stepping back shows the earlier positions as they were played and stepping forward shows the loss again. A move from an earlier position starts a new line, so BeginMove clears the loss, and ResetHistory does the same for a new game.

A related problem: when the user leaves the end of the record mid-turn and comes back, the running turn must not start from zero again and hand the side free time. GoToPosition will save ElapsedTurnTime into FParkedTurnTime when leaving the end under a time control, and restore FTurnClockTotal on return if no move is in progress. BeginMove and ResetHistory drop that saved turn too.

Tests should pin down several things. RemainingTime should match the base plus increments minus time used at several browsed positions. CheckTime should fire exactly once at zero, and never without a time control, while paused out of play, or after the game is over. The loss should show at its position but not before it, a move from an earlier position should clear it, Winner should give the opponent, and leaving and returning to the end should not refill the running turn.